When a soil node heaved by frost thaws and settles back to its ice-free thickness, its water is spread over the thinner node. A node that took in liquid beside its ice while heaved can end up holding more liquid than its pores can take. In one case, rain on frozen clay that then thawed left the top node at 0.473 liquid against a pore limit of 0.459. Settling nodes should hold no more than their highest content. The extra water should leave the column as runoff, and the water ledger should still balance exactly.

Today `frost_heave` rescales a node whose thickness changes. It multiplies `soil_moist`, `ice` and `wvc` by a factor `f` and recomputes `phead` from the new moisture. When a node thins back toward `delzsi`, `f` exceeds one and the contents are concentrated. Nothing checks the result against what the node can hold. A node that heaved, filled its widened pores with rain beside its ice, and then thawed therefore keeps liquid beyond its highest content. The water amount is conserved, but the state is not physical. The column then carries an over-full node into the next record, and its head is derived from an impossible moisture.

The fix is to clip at the point where the excess is created. Inside the rescaling branch, when `f > 1.0` and the scaled moisture is above the node's highest liquid content, I set the moisture to that limit. I add the difference times the node's new `delzs` to a running total, and only then compute `phead`. I take the limit from `highest_liquid`, which probably accounts for any ice still present, so I need to include the soil-moisture header. I could leave the excess in place for `column_water` to redistribute, or send it to the pond. But the concentration happens right here, and elsewhere water beyond a full node runs off, so I treat this water the same way. Heaving, where `f` is below one, never triggers the clip, so the total is zero then. Excluded `WA`/`AI` nodes are skipped as before.

The total has to get out. `frost_heave` returns it, in metres of water, from both exits: the early one that restores the ice-free geometry exactly, and the normal one after the node shift. `close_record` calls it only when heave is on, uses zero otherwise, and returns the value after `column_water`. The header changes signature and documentation for both.

In `new_profile`, the ledger takes the record-end storage change around the `close_record` call. The squeezed water vanishes from storage inside that call, so the storage change alone would register a loss with no matching flux. I capture the return value and add it both to `made_record_end` and to `runoff`. The water then appears once as leaving storage and once as an outflow, and the balance closes.

A unit test should heave a node by giving it ice and check that `frost_heave` returns zero. It should then thaw the node, fill it to `theta_high` at its heaved thickness, and call `frost_heave` again. After that call, `delzs` should equal `delzsi`, the moisture should be exactly the high content, and `phead` should match it. The return value should be `hi` times the thickness lost, and stored water plus squeezed water should equal the heaved total. A column test over clay, sand and peat should freeze, heave and rain on the top, then thaw it. It should then check that no node exceeds `theta_high` and that runoff is positive. It should also check that the ledger sums close to within 1e-12 with a worst record below 1e-13.